Zooming in on a very large photo tries to decode it at full size, which can exceed what the image readers may allocate, so the decode fails. The decode size should stay under a fixed pixel budget while keeping the photo's shape. A larger photo would then still show, scaled up, at any zoom.

Right now decodeSize caps the shown scale at 1.0, so at 100 % or beyond it asks for the photo's full pixel count. The margin step is capped at 1.0 too. A 48-megapixel camera photo at four bytes a pixel already runs past Qt's default 128 MB allocation limit. Even with the limit raised, a big enough photo still fails. My fix is to bound the scale itself rather than the output size. I take the largest factor as the smaller of 1.0 and the square root of maxDecodedPixels over the photo's pixel count. That same bound replaces 1.0 both for the shown scale and for the margin growth. Scaling both sides by one factor keeps the aspect ratio, and sizeAt's ceiling rounding stays as it is.

The header needs the new constant, and the documentation should say that a larger photo is drawn from that budget, scaled up. The tests should take the image size as a parameter. They should pin down three cases. A 96-megapixel photo at 100 % comes out at 9487×6325. An 8000×6000 photo, which is under the budget, still decodes at full size. And when fitted to the screen, a photo is decoded only as large as it is shown.